The real-time test for automation on a VST3 host's audio thread closes the plug-in's window before automating. A real host usually automates with the editor open, and that is the case most likely to cost the audio thread something: every value the plug-in takes has to reach the window's controls. During the automation phases the test also checks nothing about system calls, so any kernel call slips through unnoticed. The test should keep the window open the whole time and still show no allocations. With automation, the only kernel calls allowed are waits on a lock. It should also report how many lock and system calls each phase makes.

Today the automation test opens a window only so that, on Linux, the plug-in can report its latency to the host from the host's thread. It waits until the latency is no longer zero, checks that it is above 96 samples, and then closes the window before any block is counted. It runs four phases of 200 blocks each. Every phase must show zero allocations. Only the phases without automation must show zero system calls. The automation phases are excused from that check entirely, because applying a host's value takes the parameter's listener lock in JUCE, and the message thread contends for that lock. That exemption is too wide. A write, a poll or anything else would pass just as silently as the lock wait we expect.

The window was closed to dodge the editor's parameter attachments, which hear of each value from the audio thread. That dodges exactly the situation a user is in. I want the window open through every phase, with the controls the comment now lists (knobs, selectors, switches, the display's crossovers) all bound to automated parameters. The window then closes after the loop. The test is renamed to say what it now covers: automation with the window open costs the audio thread nothing.

To tighten the check for automation, I need to tell the expected kainds of kernel entry apart from the rest. My reading of the cause is this. With the transport stopped, JUCE's hosting also hands each automated value to the plug-in's controller on the message thread. There the wrapper applies it to the parameter again while holding the listener lock, and the audio thread sometimes finds that lock held and waits in the kernel. Those waits are futex calls, so futex calls must be counted on their own. The seccomp supervisor already sees each stopped call's number, so it can bump a separate counter when the number is SYS_futex. ScopedCount then exposes futexCalls as a difference from its start value, the same way it exposes systemCalls. The automation phases can then require that calls other than futex are zero, while the other phases keep requiring zero system calls of any kind.

This test's local AudioThread and Counts are generic. AudioThread runs a job on a watched thread while the caller pumps the message loop, and Counts sums what the blocks cost. Rather than grow them here, I'm moving them into a shared support header as a WatchedAudioThread and an audiothread::Counts. Aliases keep the names this file uses, so the latency test is unaffected. The shared Counts needs to carry mutexLocks and otherThanFutex alongside the existing fields. That also makes the includes for threads, mutexes and condition variables unnecessary here, and iostream comes in instead.

Some edges to keep in mind. The futex tally only means something on a thread that called watchSystemCalls, just like systemCalls. lastSystemCall stays useful in the failure message, but it reports the latest call, not the offending one. I'm raising each phase from 200 to 300 blocks to give contention more chances to show up. Since futex waits are allowed but their number varies from run to run, I'll print mutex locks, system calls and the non-futex count per phase to standard output, which keeps the cost visible without making the test flaky.

The test should pin down three things. There are zero allocations in every phase with the window open. There are zero system calls in the phases without automation. In the automation phases, nothing but futex calls reaches the kernel. The existing later check, that the counter would see the plug-in's own allocations on this thread, stays as it is.